The skin pictures come in one size only, so on a high-density screen every knob, selector, button and panel is stretched and looks soft. I want a second set of every picture painted at twice the width and height, with the same frame count, embedded next to the first. The committed pictures and the painter must stay in step at both sizes. The art checks on knobs and selectors must hold for the larger strips too. A knob must also show the same position at either size, so it does not jump when the editor moves to a screen with a different scale.

These art tests only know the 1x pictures now. The committed-pictures test repaints everything with `paintAll()` and compares it with `SkinImages::load (role)`. The knob test loads each knob strip, finds the pointer in each of the 101 frames, and requires a line weight of at least 5. It puts the common pivot within 1 pixel of the frame centre and each pointer within 1 degree of −150 + 3·frame. Outside 4 pixels of the pointers, frames 1, 25, 50, 75 and 100 must match frame 0. The selector test fits a pointer for each frame and checks that it aims at the caption of step k. Once a 2x set exists, none of this looks at it, so a stale or badly drawn 2x picture would pass.

Each test gets a loop over scales 1 and 2. For the committed pictures I take the scales from the painter's own list and call `paintAll (scale)` with `load (role, scale)`. Then adding a scale to the painter extends the check without touching the test. The trace message names the scale so a failure says which set broke.

For knobs, every length in pixels grows with the scale: the minimum pointer weight, the pivot tolerance, the radius `pointerAngle` ignores near the pivot, the distance that counts as away from the pointer, and the tip reach. Only the 1x frame offsets and sizes come from `control.bounds`, so I multiply those by `s`. Angles do not scale, but the fit behaves a little differently on the finer strips. The measure can wander a bit past a degree there. Neighbouring frames are 3 degrees apart, so the real question is whether a frame reads closer to its own angle than to its neighbour's. At 1x I keep 1 degree. At 2x I allow half a frame step, 1.5, and name that number so its meaning is clear.

Comparing each set with the ideal angle is not enough for the no-jump promise. Two sets could each sit inside tolerance but lean opposite ways. So I keep both scales in one test and store the measured angles per scale in a map. After the loop I require frame k at 2x to read within half a step of frame k at 1x. An `ASSERT` failing inside the loop returns from the whole test, so the cross-check never runs on a half-filled map.

The selector test needs care with coordinates. The pointer lines are fitted in strip pixels, so the angle of each frame must be measured from the pivot in those pixels. The step caption areas are given in the selector's own 1x coordinates, though. So the pivot used to find the nearest caption has to be the strip pivot divided by the scale. I keep both points, `stripPivot` and `pivot`, rather than scaling every caption rectangle. The minimum pointer weight becomes 5 times the scale.

The rest goes outside this file. `SkinImages` needs a scale argument on `load`, `getData` and `getRoleNames`, plus a way to tell which role a loaded image came from. The painter needs `paintAll (int)` and its list of scales, and the painting tool needs to write the 2x folder. The components that draw skin pictures need to pick the set that matches the screen; that drawing path still needs a look. The picture tests elsewhere should pin down doubled widths and heights with unchanged frame counts, the same role list at both scales, and no data for any other scale.